The production-order inputs detail lacks test coverage for three behaviours users depend on. First, the "inputs without stock" list shown at closing should export to a spreadsheet exactly as displayed, with the header row and data values intact. Second, when the order runs under joint production, the input editor should lock the product field and its lookup button, and the record should save with no product sequence, as a material line. Third, the input kind (espécie) column should show a readable name, offer a fixed list of choices, and save the chosen code.

The inputs test suite already covers the closing step that lists inputs without stock. It checks that the dataset holds the difference and that the grid shows the requested quantity with the expected formatting. Nothing yet checks what happens after the list is shown. The grid has an export button, btnExportarExcel, and the user expects the file to hold what they saw on screen. I want that pinned down, plus two other editing behaviours that have no tests.

For the export, I plan to run the real flow through the scripted interaction helper, roteiro, rather than calling an exporter directly. It has to answer the save-file prompt titled "Exportar dados do grid" with a path inside a QTemporaryDir, then expect the "Exportação do grid concluída." message with Ok, and then verify. To read the workbook back I need the spreadsheet reader helpers from the tests' spreadsheet readers header, using readBack. The checks stay small. There should be exactly two rows, a header and the single short input. The header cell at column 4 should read "Requisitado", the material name should read "SAL", and the difference column should hold 6 as a number, not as text. Those column positions depend on the grid's visible column order, so I need to confirm them against the grid definition before relying on them. The existing check that VerificaInsumosSemEstoque returns false for the next order stays at the end.

For joint production, I build an order whose line and header both have producao_conjunta = 1 and add an item. Then I switch to the tbOutrosInsumosConjunto tab and click b_adicionarInsumoConjunto. The editor opens as a modal named F_ProgramacaoOrdemProducaoDetalheInsumos. Inside it I assert that DBEditCodigoProduto and btnProduto are both disabled, type the material code, and press B_Grava. The persisted row is the real contract here. I check origin, product sequence and material code together in one concatenation, expecting "M/0/" plus the material code. The coalesce treats a null product sequence as 0, which covers the case where saving "without a product" leaves the column null rather than zero.

For the kind column, I use an input created with permite_alteracao = 1 so the cell is editable, with especie 'I'. Through the grid's model I check three things. The display role should show "Insumo" rather than the raw code. ChoicesRole should return two pairs, with the first labelled "Embalagem". Calling setData with "E" in the edit role should succeed. After the edit I locate the row again, because the edit may refresh the dataset or move the cursor. The display should then read "Embalagem", and once the form is saved the database value should be "E".

The two new tests end by asserting that the collected errors are empty. That catches SQL or dataset warnings that would otherwise pass without notice. If the lookup for the kind column is not yet set up as a choices column, or the product controls are not disabled under joint production, production code elsewhere will need to change. I still need to check that, but the tests describe the wanted behaviour either way.